Loading a race today needs the whole application session. The loader writes the result straight into the session's current race and changes the shared settings to set the print title. Because of this, the race-loading code depends on the app layer and cannot sit with the other core store code. The command-line tool and the tests also have to go through a session just to read a race.

Loading should only read the store, given the folders and settings. It should hand back a complete race state, print title included. The caller then decides whether to make it current or throw it away.

Right now `LoadRace(Session&, dayDir, raceKey)` clears `session.race()` in place and takes `folders()` and a mutable `Settings&` from the session. As it reads the RA, SE, HR and other records, it fills that shared state and writes `settings.PrintTitle`. `ReleaseRace` only resets `session.race()`. So the loader needs `app/session.h`, mutates global settings, and a reader of the session can see a half-built race while a load is running. That includes the header-only grid it first installs for a key that turns out not to name a race.

I'll make `LoadRace` take `const Folders&` and `const Settings&` and return a `RaceState` by value. Another option the code suggests is to keep an out-parameter `RaceState&`. But returning a whole value lets the caller swap it in at once, and it keeps the core free of the session type.

Once settings are const, the print title can't go into `Settings::PrintTitle`. It moves into the state as `printTitle`. Anything that still reads `Settings::PrintTitle` for printing needs a look, and probably has to read it from the current race instead. `ReleaseRace` goes away, and callers set an empty `RaceState{}` on the session. The includes move to the `core/` paths, and `app/session.h` is dropped.

For the early-exit case, where the folder isn't the key's own day folder or the key names no day, the function must still return a state that already has `MainRunnerGridLayout()` applied. That means the empty grid keeps its 9 columns and header row. The `'\'` separator normalisation stays as it is.

Several callers need updating. The CLI's `runRace` can hold the returned state locally. `frmMain::pickRace` and `closeEvent` hand the result to the session. The LoadRace tests do the same.

The tests should pin down a few things:
- A key that names no race yields a state that is not loaded and has 9 columns.
- A second pick replaces the previous race whole.
- Clearing leaves nothing loaded.
- The odds-viewer messages behave the same as before.

It would also be worth checking that the print title now appears on the returned state.